When a well profile's md, z or tvd columns carry no unit in the header and none is given with the request, the lengths are quietly read as metres. Feet are just as common, and 8,000 ft read as 8,000 m describes a different well. Such a profile should be refused, with a message saying how to state the unit.

Today read_profile and its stream overload default length_unit to 1.0. read_header then uses that factor for md, z and tvd, so a header like "md,tvd" with no unit and no {profile-unit} is taken as metres without any warning. I'll change the default to 0, meaning "not given". read_header will then fill in the unit text only when length_unit is positive. After it finds md, it will throw a ReadError for any length column present whose factor is still not positive. The message names the column and points to both fixes: a unit in the header (md_ft, 'md (m)') or {profile-unit} m or ft. I'd rather refuse than guess, because either guess silently describes a different well. A unit written in the header should still set its own factor, so those files keep working.

Callers that relied on the metre default must now pass 1.0 explicitly. That covers the traverse tests, and probably other call sites still need a look. In the units test, the metre profile gets 1.0. A new check should confirm that reading m.csv with no unit throws, and that the message contains "column 'md' has no length unit" and "{profile-unit} m or ft".